When a scenario is opened and one of its discharge run settings (the end time or a temperature calculation setting) cannot be read, a default is quietly put in its place. The run then goes ahead on that default, a value the user never entered. The run should be refused until the user enters or confirms the setting in the Discharge Setup dialog. The refusal should name the setting so the user knows which one to fix.

Today CReleaseModel::ValidateNetwork sets the result file name on the input record and then checks the diagram structure. Nothing looks at whether a run setting was repaired on load. m_repairedSetup probably already holds the names of attributes that fell back to defaults when the scenario was read. So I check it right after SetResultFileName and before any diagram checks, and throw a ValidationError with a new message ID when the list is not empty. Fluid values already have a refusal message of this kind, and I follow the same pattern so the user sees one consistent kind of error.

The message takes two arguments. The first is a readable label: "end time" when the attribute is sim_stop_time, and "temperature calculation setting" for anything else. The second is the raw attribute name. When several settings were repaired I report only the first. Once the user confirms that one, the next run surfaces the next one.

Alongside this I add the new ID to the enum and its text to the string table. I also need to confirm that confirming with OK in the Discharge Setup dialog clears the entry from m_repairedSetup.

Tests should check three things. A scenario with a repaired sim_stop_time is refused with "end time". A different repaired attribute gets the generic label. A clean scenario still reaches the diagram checks.